Building a decoding graph from a detector error model goes wrong in quiet ways. An error component with three or more detectors (an undecomposed hyperedge, which Stim writes without decompose_errors=True) is silently turned into a chain of edges, so decoding is wrong without any sign. A tiny model naming a huge detector index can make the graph cost gigabytes. The PyMatching export lists an observable named twice in one mechanism as flipped, when the two mentions cancel. Graph building from Python, including to_pymatching, should reject oversized or mostly undecomposed models with a clear ValueError, warn about hyperedges it leaves out, and give correct observable flips.

Right now `dem_to_pymatching` calls `SpacetimeGraph::from_dem` directly, and so do the other Python entry points that build a graph. `from_dem` cannot fail. For a component with more than two detectors it links consecutive detectors into a chain, which is not what the mechanism means, and nothing tells the user. The core graph code now leaves such components out and counts them in `left_out_components`. It also has a checked `build` that returns a `GraphError` when there are too many detectors, or when left-out components outnumber half the mechanisms. `from_dem` stays for trusted, in-code models.

On the Python side I want a single place that turns a model into a `GraphHandle`. That is `graph_from_model`. It calls `build` and raises ValueError with the error's text on failure. When the graph was built but some components were left out, it issues a UserWarning that gives the count and the decompose advice. I take it out of the anonymous namespace so that `graph_from_object` and `dem_to_graph` in other files can share it, rather than each wrapping `build` its own way. If `PyErr_WarnEx` returns negative (warnings promoted to errors), the helper returns null so the exception propagates. Every caller, `dem_to_pymatching` included, then has to check for null.

In `add_edge` the observables were added to a Python set one by one, so `L0 L0` produced fault_ids {0}. The right meaning is parity. I XOR a 64-bit mask over the edge's observables and add only the bits that remain set, and I leave out `fault_ids` entirely when the mask is zero. This relies on observable ids being below 64. I believe the parser or graph enforces that, but it needs a look, because a larger id would make the shift undefined.

Tests should cover these cases:
- A model with one hyperedge among mostly graphlike mechanisms warns and reports the count.
- A mostly undecomposed model raises ValueError.
- A model naming a detector beyond the limit raises before any allocation.
- With warnings set to errors, to_pymatching raises.
- An edge with `L0 L0` exports without fault_ids.
- An edge with `L0 L1 L0` exports as {1}.